The scheduler tests' simulated host still acts out the old timed-delivery handshake: the scheduler asks through a per-slot request, and the host answers in its block clock only when asked. That handshake is going away. A receiver that reads the ring's markers now says so in every block's clock, and the scheduler just waits for that. The simulated host needs to behave like such a receiver, and also like an earlier receiver that does not read markers. It should deliver timed notes on their full 64-bit sample positions and report late messages the same way the real receiver does, so the scheduler is tested against realistic behaviour.

Right now `SimulatedHost::block` sets the clock's flags from `requestsTimedDelivery` on `clocks.shared()->timed[slot]` for this claim. When the clock has `clockTimedDelivery`, it reads through `ReadTimedMidi` with the sample count cast to `std::uint32_t` and the block length, and passes `late` in to be bumped. Otherwise it calls plain `ReadMidi`. Every message whose position falls inside the block is recorded as played. The fixture's `startTimed` and the following test both call `scheduler->askForTimedDelivery()` before the host runs a block.

The handshake is being removed everywhere. The scheduler no longer has `askForTimedDelivery` and now waits for `clockReadsMarkers` in a clock read through `readClaimClock`. The receiver's clock always sets that flag and publishes from a `DrainOutcome`. So the test host cannot look at the `timed` request any more, and those calls have to go. I'm giving the host a plain `readsMarkers` member, true by default, so it models a current receiver. A test can set it to false to stand in for an earlier receiver, which should make the scheduler fall back once its patience runs out. I'm choosing that over keeping some request-driven toggle because no request exists now. The flag is the receiver's own property, not something the peer negotiates.

When it reads markers, the host drains through `ReadMidiInTime`. It passes a `WaitingMessages` member that lives across blocks, so messages due in a later block stay held rather than dropped. It also passes the full 64-bit `samples`, the length, and a third value of `sampleRate * 60`, which is probably how far ahead a message may be queued. Passing the whole count matters because the receiver tests now run counts near where 32-bit positions wrap or turn negative. The old `uint32` cast would hide exactly that. The host adds `drained.late` to `late` before publishing, mirroring `ReceiverClock::publish`. The ring now carries more than note-ons, so only messages whose status masked with `0xf0` is `0x90` count as played. Anything else drained in the block would otherwise show up as a stray played note.

The tests should check a few things. `startTimed` should still reach `Mode::timed` after a single published block, with no asking. The following test should reach `Mode::following` the same way. Notes should still land on their scheduled samples, and the late counter should reflect what the drain reports.